A team's company can stay locked out after the program that logged it in has stopped running. If that program crashed, or the server restarted, or the instructor's program is closed so nothing clears old stamps, every later login is refused with "already logged in, retry in 10 seconds", and retrying never helps. A first login also loses its hold on the company while the student types the new password, so a teammate can log in meanwhile. The first program then either stores its password over the teammate's or shows a misleading "wrong company or password". Wanted: a stamp that has lapsed by the database's clock no longer blocks a login. The claim stays held while the first password is typed. If another login got in anyway, the typed password is not stored and the student is told why.

Today `ClaimPresence` takes a company only when `状态` is empty, so only the instructor's `SweepPresence` ever frees a stamp that nobody renews. The refusal text promises that ten seconds are enough, and that holds only while the instructor's program is running its sweep. The fix belongs in the claim itself. The conditional update also accepts a stamp whose first 19 characters, the time, sort as text before the database's present time minus `kPresenceLapseSeconds`. That needs a dialect expression for "now minus N seconds" next to `nowText`, in both SQLite and PostgreSQL forms. Because it stays one conditional update, the race test still holds. I'll make it alternate between an empty state and an ancient lapsed stamp, so that exactly one of two racing threads wins in both cases.

The existing "present elsewhere" refusal case writes a fixed 2026 timestamp. Under the new rule it would probably count as lapsed once that moment has passed, so it has to be stamped relative to `DatabaseNow`, an hour ahead. I'll add a small helper that writes a stamp a given number of seconds off the database clock, tagged with a foreign token. Then a table-driven test can pin three cases with no sweep running. A stamp from an hour ago logs in and claims the company. So does one from ten seconds ago, which is what the message promises. A stamp an hour ahead is still refused with `kAlreadyLoggedIn`.

The first-password path is the second problem. `SetFirstTeamPassword` opens a modal prompt while the claim sits unrenewed, so a slow typist is swept and a teammate gets in. I could renew once before and once after the prompt, but that leaves the whole typing time exposed. Instead, an RAII `HeldPresence` runs a one-second `QTimer` that calls `RenewPresence` for as long as the prompt lives. The prompt's dialog turns the event loop, so the timer fires on the same thread. A `DbError` inside the timer is swallowed, because the outcome is checked once the prompt closes anyway.

A timer can't cover a machine that is put to sleep, so the code must also check after the prompt. It renews once more, and stores only if that succeeds and `StoreFirstPassword` accepts the password. On failure it shows a new `kFirstPasswordPreempted` message rather than `kWrongCompanyOrPassword`, which would wrongly blame the student. `StoreFirstPassword` probably refuses unless the password is still empty. I'll pin that with a `HeldTransaction` test: while one store's transaction is held open, a second store returns false, and the first password is the one kept.

To test the prompt I need a messages double that runs some code once, at the first `secret` call. For the held case it waits, pumping events, until the database clock passes the claim plus the lapse plus one second, with a one-minute steady-clock cap for slow machines. Then it checks that the sweep clears nothing and that a teammate is refused. The first program still logs in, with its password stored. For the preempted case the callback pumps no events and sweeps with the clock a few seconds ahead, so the claim is cleared. The teammate then logs in and sets `xyz`, and in one variant logs out again. That variant shows the renew check refuses even when the company ends up free. The first program must end at FocusCode, with no office shown and the teammate's password kept.

`kFirst` and `kRepeat` move to namespace scope so that several tests share them. The office's taken-over text also changes to name another seat of the same machine, and the office test saves a picture of it.